The simulated units and the test fixtures use MAC addresses built on 00:20:4A, a globally assigned vendor prefix that real hardware may carry. Simulated and test addresses should use a locally administered prefix (02:57:58) instead, so they can never pass for, or collide with, a real device.

The simulator's add_unit gives each unit a default MAC of 00:20:4A:00 followed by the third and fourth octets of its first IP address. Many tests hard-code that prefix: the search tests, the connect-by-MAC tests, the sim module and restart tests, and the parse_unit_spec string. A first octet of 0x00 marks the address as universally administered. Setting the 0x02 bit makes it locally administered, which is the honest choice for made-up addresses. I am changing the default in add_unit and the comment on UnitConfig::mac. I am not adding a new configuration option, because explicit per-unit MACs already cover that need.

In this search test file, the unit at 10.200.0.4 must now report 02:57:58:00:00:04, still on port 30718. In ShortRepliesReadAsZeros, the reply is cut short. The first three octets should survive, and the third is now 0x58. The fourth and sixth octets must still read as zero. The connect tests need to keep separating a MAC that matches a known unit from an unknown one under the new prefix.